Value names built from numbers, and range texts built from min and max, pass a caller-supplied format string straight to the C formatter. A format whose conversions do not match the numbers given, such as %s, %d or an extra specifier, leads to undefined behaviour. Number formatting should accept any format and produce a predictable text, keeping today's output and length limits for well-formed formats.

Today setNameFromNumber fills a zeroed buffer of kNumberTextSize characters with snprintf(format, x) when format is non-null, and getName does the same with a fixed "%f" for the position. formatRangeText does it with two doubles in a kRangeTextSize buffer. The C formatter trusts the format to match its arguments, so a format with a conversion for another type misreads them, and one with more than one conversion, or two for ranges, reads arguments that were never passed. I want a single formatter, zylFormatNumbers, that takes the format and an explicit list of doubles, so it knows how many values it has and can handle a format that asks for others. I will also move zylParseLeadingNumber next to it, in the same number-text unit, and have the value header include that unit so callers still find the parser.

To keep the text identical for good formats, I cut the result to kNumberTextSize − 1 characters, or kRangeTextSize − 1 for ranges, which is what the truncating buffer left behind. The old code produced an empty name for a null format. How the new formatter treats null still needs a look, so that behaviour is not lost. Tests should pin down: a null format, mismatched or surplus specifiers, "%%", an output longer than the limit that gets cut to exactly the old length, and "%f" for the default name matching the old text.